Several source files, including the registry file reader and writer and its tests, do not match the layout the project's code formatter produces. Some lines run past the line-length limit, some tables and ternary chains are aligned by hand, a short switch case is split over two lines, and there is a stray double blank line. A formatter check would rewrite these files, and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or error messages.

Right now the registry code parses and serializes correctly but is laid out by hand. The `kRootNames` table has uneven padding between the root names. The nested ternary in `readQuoted` that turns a hex digit into a value has its first branch out of line with the later ones. The `default:` case that returns "unknown escape in a string" takes two lines. Two blank lines sit between `serialize` and `parse`. The empty-key-name check in `parse` puts its `return fail(...)` on the same line as the condition, which makes the line too long. The test files have the same kind of problem: long argument lists, long initializer entries and a `while` loop with its body on one line, all past the limit. There is also a trailing comment that is not lined up with the comment above it. Probably these were written before the formatter's settings were applied, or with a wider limit in mind.

I would rather run the formatter over each affected file as a whole than fix single lines by hand. Hand edits would drift from the tool again, and the point is for a formatter check to report nothing. This means accepting its choices even where they look odd. Examples are the extra spaces it inserts so the ternary's `?` lines up, the column alignment of the root name table, and the trailing-comment alignment in the tests. String literals stay whole. Only the surrounding expressions are wrapped, so every message text the tests compare against, such as "line 2: bytes that are not UTF-8", stays byte-for-byte the same.

Since only whitespace and line breaks move, no logic changes. The wrapped `if` without braces still guards only its `return`. No new test is needed. The existing registry, class-object and registration tests should pass unchanged, and the formatter in check mode should leave these files untouched.